A UTF-8 name that contains one of the few private-use code points GB18030-2022 moved cannot be converted whole by iconv. Today such a name is treated as foreign bytes: every character is escaped, not just the unmappable one. When shown, the escaped bytes are read as GBK first, and GBK accepts almost any byte sequence, so the name appears as mojibake. Only the characters iconv refuses should be escaped, and these names should display exactly as they were typed. Genuine GBK names must still display as GBK.

When `IsPlainUtf8` holds, `TextFromUtf8` tries to convert the whole string with `Utf8ToGb18030().Convert`. If that returns nothing, it drops to the general path below. That path probably escapes every byte as a four-byte GB18030 sequence, so the whole name becomes "foreign". The comment there assumes iconv refuses nothing valid. In practice it does refuse a handful of private-use code points, and it rejects the entire text because of one of them.

The fix on the conversion side is to keep the fast whole-string attempt. On failure, I walk the string one character at a time with `DecodeUtf8`. Each character is converted on its own, and only the refused ones are escaped byte by byte through `AppendGb18030FourByte` with `kEscapeBase`, which is the same escape form the fallback probably already uses. Since the input is known to be plain UTF-8, every decoded length should be positive, so the loop always advances. I could instead strip or substitute the offending code points, but that would lose bytes. Escaping keeps the round trip exact.

Display is the other half. `AppendForeignName` currently tries GB18030 first and takes it whenever it reads every byte. Escaped bytes from a UTF-8 character will almost always pass as GB18030, so the name shows as garbage. A name that is UTF-8 as a whole never reaches the foreign path. So if the escaped bytes decode as UTF-8 with nothing lost, they came from this case and should be shown as UTF-8. Otherwise the old preference stays: GB18030 wins if it reads everything or loses strictly fewer bytes, and a tie where both lose bytes still goes to UTF-8. The only thing that changes is that a lossless UTF-8 reading now beats a lossless GB18030 reading. The header comment needs rewording to match.

Tests should cover three things. First, a name mixing ordinary CJK text with a refused private-use code point: only that code point is escaped, the rest converts natively, and the name displays unchanged. Second, a true GBK foreign name still displays as GBK. Third, a UTF-8 name with a stray byte still prefers UTF-8 on a tie.